The table of test cases in the Zobrazeni test VstupJenOhlasiVlastnikovi has two entries, "klik na b)" and "klik na pismeno a", that break the project's line-length limit. They should be rewrapped to match the formatting the rest of the table follows, so formatter checks pass and diffs stay clean. Test behaviour must not change.

The table `pripady[]` holds structs with a label, a lambda that simulates the input, a pointer to the QSignalSpy to check, and the expected value. The two mouse-click entries put the label and lambda on one line. They then wrap `&odpovedi` and the value onto a second line. That first line runs past the column limit, which the code formatter probably enforces. The other entries, such as "klavesa C" and "Enter v cisle", are short and already fit on one line.

I only want to rewrap what the formatter would produce. The label goes on its own line and the lambda starts the next one. For "klik na b)" the trailing `1` spills onto a third line. The "klik na pismeno a" lambda is a little shorter, so its spy pointer and `0` fit after it. I am not adding a helper to shorten the lambdas; that is a larger change than a formatting fix needs. Nothing semantic changes: the same labels, `Najdi<StatickyText>(panel, "stB")`, `Najdi<QLabel>(panel, "lbA")`, spies and expected values 1 and 0 stay as they are. No new test is needed, and the existing test should pass as before.